If the app is killed after a history upload record is kept in the outbox but before the matching local history row is written, the next start can leave things inconsistent. The item may be shown or recorded again, or its upload may go out while the local row is still missing. The upload record should carry what is needed to finish the local row, and it should not be sent until that row exists. Outbox files already on users' machines must keep working. Their records should be taken over and sent as they are, not set aside as damaged or lost.

Today the outbox table holds only an id, a url and a body. `prepare` creates it only when `user_version` is 0, and `recognise` accepts a file only at `UploadOutbox::kSchemaVersion`. A kept record is therefore just something to send. Nothing ties it to the history row the notification queue writes for the same item, so a run killed between keeping the record and writing the row leaves the outbox unable to say whether the row is still owed.

I plan to keep the pending history row next to the record, in a nullable `history_row` blob, and bump the schema version. The catch is files written at version 1. If I only raise `kSchemaVersion`, `recognise` rejects those files. That probably sends them down the damaged path, which moves the file aside and drops records users were promised would be retried. So `recognise` has to accept the first version too. `prepare` then upgrades the file in place: it adds the column with an `ALTER TABLE` and sets the new version, inside one transaction so that a failure leaves the file untouched. Version-1 records get a NULL `history_row`, which means their rows are already written. I choose this over a separate table or a fresh file because the old records must survive and the old schema is a strict subset of the new one.

On the uploader side, a record that still holds a history row must not be sent as a retry. It waits until the row is written and marked, for example through `markRecorded(id)`, and a later `resumeStored` then sends it. `add` gains an optional history row. The notification queue needs matching work at start: it writes any owed row once, keeps the guid so the item is not shown again, clears the pending mark and leaves the record to upload. The shown-guid write becomes awaitable (`keep`) so that ordering can be relied on. Those pieces still need checking against how `pending()` and `entries()` split the records.

The edge cases are a version-1 file with records, a file where some records have a row and some do not, and a restart between keeping a record and marking it.

In the uploader tests I want two cases. First, a hand-built version-1 file with one record, created through raw SQL. After `resumeStored` nothing is pending, the record reaches the backend with its body unchanged, `user_version` reads the current `kSchemaVersion`, and no `upload_outbox.db.damaged-*` file appears in the data directory. Second, an outbox holding one record with a pending row and one without. Only the plain one is sent and one entry stays pending. After `markRecorded` and another `resumeStored`, the held record goes out as well, in that order. These tests need the raw-database and record helpers from the shared history test support, plus `QDir` for the directory check.